If the worker node is started with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. The run's messages then go into a libcurl connection or the credential file's temporary file. The node should keep its output out of files and sockets it opens, however it is launched.

Today run() starts by ignoring SIGPIPE, so a closed or unread standard output can't end the run. A closed descriptor 0, 1 or 2 is a different problem. POSIX hands the lowest free number to the next open, so a libcurl socket or the temporary file used when saving credentials can land on 1 or 2. Anything later written to stdout or stderr then corrupts that stream or file. Ignoring SIGPIPE doesn't help here, because the writes succeed, just into the wrong place.

The fix has to happen first in run(), before anything can open a file or socket. For each of 0 to 2, I'll check with fcntl(F_GETFD) and treat a failure with EBADF as meaning the descriptor is closed. In that case I open /dev/null O_RDWR, which takes that same lowest free number. If open returns some other number, I close it again. If /dev/null can't be opened, as in an empty root, I let the run go on unchanged rather than fail. A test should start the node with fd 1 or 2 closed and check that neither a socket nor the credential file receives the node's messages.